The cache code reaches into the daemon's crash-report code to report internal errors, so the cache cannot be built or used without the daemon. Whoever builds a cache should decide where its error reports go. The daemon should still send them to a crash report.

Today Cache::save() writes "INTERNAL ERROR: Cache::save(): mtime not set" by calling open_crash_report() directly. This is why the cache source includes daemon/crash_report.hpp. That include ties the cache to the daemon, and any test that constructs a cache may set off crash-report handling. Rather than keep the include or add a global hook, I give the cache constructor a callable that takes one line. The cache keeps it and calls it where it used to open a crash report. The call still happens after the mutex is released, because a report may take a core dump.

In the daemon, parse_options passes write_crash_report_line, a small function that opens a report and writes the line. Every other place that constructs a Cache, such as tests, probably needs a reporter argument too; I still need to check those. A test should pass a recording callback and check that the message arrives once for each inode without an identity.